The dialog that previews loading settings from a file shows the save time raw, as the ISO string from the file in UTC (for example "2026-12-11T19:05:00Z"), and shows a bare dash when the time is missing. Russian-speaking users have to convert it in their heads. It should read as a normal local date and time, like "11.12.2026 22:05", and say plainly in words when no time is recorded. The dialog's layout also misbehaves on resize: the text labels take space they don't need, and the "kept" list is capped at a fixed height.

Right now SourceText builds the source line by passing file.savedAt straight into the message. The only special case is an empty string, which becomes "—". So the user sees an ISO 8601 UTC timestamp with a trailing Z. That is accurate, but unfriendly and in the wrong time zone. I want a small helper that parses the string with QDateTime::fromString in Qt::ISODate mode, converts it to local time and formats it as "dd.MM.yyyy HH:mm". That needs the QDateTime include. I could format by hand by slicing the string, but that would skip the time zone conversion, which is the whole point.

Edge cases: an empty savedAt, and any string that isn't valid ISO. Both produce an invalid QDateTime, so one isValid check covers them. In that case I show the words "когда — не указано" instead of a dash, so the sentence still reads naturally. I should confirm how Qt handles the "Z" suffix: it should yield a UTC time that toLocalTime shifts correctly. I'd also want to confirm that a timestamp without a zone designator is treated as local time, which is probably acceptable. Seconds are dropped on purpose.

For the layout, the word-wrapped lbSource and lbNothing labels currently stretch vertically along with the trees. I'll give both a Fixed vertical size policy so the extra height goes to the trees. I'll drop the setMaximumHeight of 150 on tvKept, because a hard cap clips the list when it has many rows. With the labels no longer soaking up space, the default size can shrink from 620×520 to 620×460. Separately, in the apply progress dialog, the busy-indicator bar (range 0–0) shouldn't show a percentage text, so I'll hide it there too.

A test should pin down three things. First, SourceText for "2026-12-11T19:05:00Z" contains the date rendered in the test's local zone. Ideally the test fixes TZ, or compares against QDateTime's own conversion so it doesn't hardcode an offset. Second, an empty or garbage savedAt yields the "не указано" wording. Third, the different-unit note is still appended when sameUnit is false.